The data written to the test files depends on how large a value the platform's std::rand() can return. Where it goes past 15 bits, the "high" byte of each pair is simply truncated. The fill should always be 15-bit values stored high byte first, so file contents look the same on every platform.

SetUp fills m_dataBuffer two bytes at a time from std::rand(), writing r / 256 and then r % 256. That only gives a 15-bit value, high byte first, when RAND_MAX is 0x7FFF. With a larger RAND_MAX, the quotient no longer fits in a byte and the cast keeps arbitrary low bits, so the leading byte can reach 0x80 or above. Masking r with 0x7FFF before splitting it fixes this everywhere without changing the layout.

While I'm in this code I'll also tidy it. m_fileBytes and m_interval are members, but they are only used inside SetUp, so they become locals. WritePasses and ReadPass each repeat the same steps: call sampler.Check, show kIntervalTooSmallSample, set m_errorFlag. I'll move that into one SampleCheck helper and declare it in the class. Each call site becomes `!RunTests() || !SampleCheck()`, so the sample check still runs only after RunTests succeeds, as it does now.

For the test, I'll capture the first file as the first pass leaves it and check four things. It is 256 KiB. Its four 64 KiB blocks are identical. Every even-offset byte in its first 64 KiB block is below 0x80. Its opening bytes are not all zero.